Several test files each carry their own helpers for reading and writing whole files. One returns "<missing>", another an empty array, another "<unreadable>". Tests should share one set of file helpers with one clear behaviour on failure, so results are consistent and the copies stop drifting.

This test-helper header defines writeBytes and readBytes inline. writeBytes throws a bare "write" runtime_error when the file cannot be written whole. readBytes returns "<missing>" when the file cannot be opened. Other test files have their own versions, such as a readLog that returns an empty array and a fileBytes that returns "<unreadable>". The shared test-support module is the natural home for these helpers, next to waitFor and the loopback listener. There the writer can also name the path in its error.

Here I drop the two inline bodies, include TestSupport.h, and bring testsupport::readBytes and writeBytes in with using declarations. That way the existing unqualified calls in these tests keep compiling without edits. Because the shared readBytes also returns "<missing>", tests that compare against that placeholder behave as before. The QFile and stdexcept includes probably still serve the rest of the header, so I leave them. The log-reading test changes from an empty array to "<missing>" on a missing file, so its line parsing needs a look.